The dictionaries module registers nothing, so the administration dictionary screens can't be opened from the menu. These are staff rights, the permission dictionary, request-to-report item mapping, specimen sources, professional groups and user groups. Users need to reach them to maintain these reference tables.

Right now registerDictionaries only does a (void)registry cast and registers no forms. I have to hook the six administration forms into the Registry by their form identifiers. The identifiers file is getting form names for staffRights, permissionDictionary, requestReportMapping, specimenSources and professionalGroups, and userGroups already has one. It is also getting action rights for several of these. The user groups entry has no action of its own and is covered by professionalGroups, per the comment there.

Some forms come with a factory function (createPermissionForm, createSpecimenSourceForm, createProfessionalGroupForm), so I pass those directly. For StaffRightsForm, RequestReportMapForm and UserGroupsForm I write short lambdas that build the form from a FormContext and a parent QWidget. All of them come from the new AdminForms header, which I still need to check exists and declares exactly these names.

A test should check that each of the six form ids resolves to a factory after registration.